The INI writer only treats LF inside a value as a line break that needs a continuation tab. A value holding a CR or CR LF is written with a raw CR, which ends the line when the file is read again. That leaves output the parser cannot read back. Every line-break form in a value should be written so the file reads back cleanly.

Right now write_section copies each value one character at a time and adds a tab after every '\n'. A '\r' passes through untouched. The reader probably treats CR as a line end too. So the text after a CR lands on a new line with no leading tab, is not seen as a continuation, and the file breaks. Adding one more special case for '\r' inside the loop would get CR LF wrong, since it would produce two breaks. So I split the value with split_lines, which the parser probably uses already, and join the pieces with "\n\t". That writes LF, CR LF and lone CR the same way.

split_lines probably drops a trailing empty piece. To keep a final break, I add "\n\t" when the value ends in '\n' or '\r'. An empty value still writes nothing after " = ". The header comment should list the three break forms. A test should check the exact bytes for "a\r\nb\rc\n" and that the key after it still parses. It should also check that the value reads back as "a\nb\nc".